When a scrolling-window panorama is the result of a capture, anything the user drew on the panorama is thrown away. Saving, copying or uploading gives back only the bare stitched image. The result should include the annotations, so what the user drew is what they get.

Today, when `ponoramResult_` is set, `SurfaceWidget::grabResult()` returns `ponoramPixmap_` as it is. The page's annotation area for the panorama never takes part. Before that branch, the code already clears the selection on `paintArea_`, but that is the capture area and not the panorama one. So any drawn items on the panorama are lost. I plan to look up the `PPainterArea` named "ponoramPaintArea" under the root object, clear its selection so no checked handles are rendered, and render it over the full panorama rect. Keying on the object name keeps the surface from holding a second pointer that the page controls.

There are several edge cases. If the root object or the area is missing, or the area has no background yet, or its size does not yet match the pixmap, the render would be empty or scaled. In those cases I fall back to the raw pixmap. The render uses a 50000 limit, probably a maximum size, large enough for tall panoramas. `clearSelection` is invoked by name elsewhere, so it and `selectLastModule` also need to become `Q_INVOKABLE`. Tests should pin two things: a rectangle drawn on the panorama shows up in the saved or uploaded file, and the result is not scaled.